The test helper struct `Window` names its accessor methods in lower case (`box`, `text`, `list`, `entries`). The rest of the test code uses capitalised helper names such as `FindChild` and `BoxText`. These accessors should follow the same convention so the tests read consistently.

`Window` wraps a dialog and exposes small accessors. `box` and `list` return a `QLineEdit` or `QComboBox` through `FindChild`. `text` delegates to `BoxText`. `entries` collects the item texts of a `QListWidget`. Their lower-case names clash with the capitalised free helpers they call. Inside `entries` there is also a local variable `list` that shadows the member function `list`, which is confusing. I'm renaming them to `Box`, `Text`, `List` and `Entries`. Behaviour stays the same, and the local `list` inside `Entries` no longer shares a name with a method.

This is a pure rename, so every call site in the tests that uses these accessors on a `Window` instance has to be updated. That probably means other test files or later parts of this one, and I still need to search for them all. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing was missed.